The built-in reading rules include an entry for Bing whose result markup we cannot pin down. It names no title, link or length selector and leans on data and shape guesses. Every built-in rule should match documented markup and be testable against it.

Today `knownRules()` carries a Bing entry whose results are div.dg_u. Its title, link, duration and channel selectors are left empty, and its comment says the title and length sit in data while the rest is found by shape. The YouTube, Rumble and Google entries name real selectors for each field. I am adding shaped test pages for those three, marked up the way their sites are documented to mark results. I have no equivalent documented Bing markup to test against, so the Bing rule can't be pinned the same way. An entry that mostly defers to guessing adds little over the generic path anyway.

Rather than fill in Bing selectors I can't verify, I drop the entry. Bing pages then fall through to whatever the reader does for unknown sites, probably shape-based reading, though that path still needs a look. The tests should check that each remaining built-in rule reads both results, including the sparse second one, from its shaped page.